Text search through `TextFind` is being made faster on long texts, and its results must stay exactly the same. The search has several rules about double-byte text. A high byte takes the next byte with it. A match is never found starting on a trail byte. A lead byte that comes last, or comes just before a NUL, ends the search. Case folding applies only to ASCII letters. The current hand-picked test cases cover only a few combinations of these rules. Before any faster search is trusted, we need a check that compares it against the plain rules across many varied inputs.

The existing test feeds a table of cases to `TextFind`, each with a text, a sought string, a start and an ignoreCase flag, and compares the result with a fixed expected position. From those cases and the rules, `TextFind` returns a 1-based position or -1. A start of 0 or 1 both mean "from the beginning". A start past the text gives -1. An empty sought string gives 1 whenever the start is inside the text. The implementation is being reworked so it no longer steps through every byte. It will jump between candidate first bytes with memchr. It will decide whether a position starts a character by counting the run of high bytes before it, and it will look ahead for a lead byte followed by NUL. Each of these shortcuts can disagree with a plain walk in cases the table probably never reaches.

So I want a reference that is simply the rules written out, `WalkingFind`. It tries a match at every character start. If there is no match and the current byte is 0x80 or above, it stops when the next byte is missing or NUL, and otherwise skips two bytes. Folding maps only 'A' to 'Z' to lowercase. The match is tried before the lead-byte check. This means a lone lead byte at the very end can still be matched by a sought string consisting of that byte. The faster code has to keep that.

Writing more table cases by hand would miss things like long runs of high bytes, whose parity decides where characters start. A randomized comparison with a fixed `mt19937` seed stays reproducible. The alphabet is small on purpose: lowercase, uppercase, 0xB0, 0xA1, 0xC4 and NUL. With so few values, trail bytes, a NUL right after a lead byte, and both letter cases all come up often. Every seventh round inserts a run of up to 29 bytes of 0xB0 at a random point. The sought strings include a trail-byte-first string (the `"\xA1" "a"` split keeps the hex escape from swallowing the letter), a lone NUL, a lone lead byte, and a string that mixes case with a high byte.

Starts range over 0 to size+1, so both the "from beginning" and "past the end" edges are covered. Texts can be empty. Both ignoreCase values are checked. I use `ASSERT_EQ` with the round, start and flag in the message, so the first disagreement stops the test and can be replayed. The new test needs `<random>`, `<string>` and `<vector>`.